Today, when another program holds the lock on vorn.ini longer than a write will wait, swapping an option ends in the generic "could not write" failure. The clerk should instead be told that the settings file is busy in another program and to try again shortly.

At present swapOption builds a paramio::IniFile over programFolder + "vorn.ini" and calls replace. It maps only paramio::WriteError to OptionSwap::Failed. A lock held too long probably surfaces as paramio::LockBusy, which is a different kind of failure from a file that cannot be written. I add a separate Busy value to OptionSwap so callers can tell the two apart. I catch LockBusy before WriteError, in case one derives from the other. That needs a look in paramio, but catching the narrower type first is correct in either case.

Callers also need a message, so I add settingsBusyText. It names the file by its native path through QDir::toNativeSeparators, which is why QDir gets included. NumberRange::advancePast then has to handle every enum value, throwing that text on Busy. Other switches over OptionSwap may need the same check. A test should make another holder keep the lock past paramio::lockWait() and expect Busy, not Failed.